When the folder browser lists drives (an empty folder path), it checks every letter from A to Z. On Windows this touches letters that have no drive. A card reader or other drive with no medium in it can also make the system show its "insert a disk" dialog. The listing should show only drives the system actually has. A drive without a medium should be left out quietly, with no system dialog.

Right now `CFolderModel::ListFolders` with an empty path loops over the letters 'A' to 'Z'. For each one it builds "X:\" and keeps it if `IsFolder` says so. On Windows, probing a removable drive with no medium triggers the critical-error box, so a listing can stall on a modal dialog. The loop also touches letters that don't exist at all.

The loop itself should stay, since it already produces the right strings. I'll put two guards around it. First, `GetLogicalDrives` gives a bitmask, and a letter is probed only when its bit, `c - L'A'`, is set. Second, while probing, `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` turns off the error box, and the old mode goes back afterwards. I use the thread-level call, not the process-wide `SetErrorMode`, so other threads are not affected. Off Windows, the mask is all ones, so behaviour there stays as it is. That needs `<cstdint>` for `uint32_t` and `<windows.h>` under `_WIN32`.

Edge case: a letter the mask reports but whose drive has no medium still gets probed. `IsFolder` should return false for it, and it is left out without a dialog. A test can check that an empty-path listing returns only "X:\" roots, and on Windows that every returned letter is set in `GetLogicalDrives`.